The list control and the combo drop-down window each carry their own copy of the "how far to scroll so this item is fully visible" calculation. Both trim the band by a visible horizontal scrollbar, return nothing when the item already fits, and otherwise compute an up or down offset. Keeping two copies in step is error-prone. I want one shared calculation used by both, with scrolling behaviour unchanged in either control.

Today CListUI::ScrollItemIntoView builds a band from the body's position, deflated by the body inset's top and bottom. It subtracts the horizontal scrollbar's fixed height when that bar is visible. If the item's top and bottom both lie inside the band it returns. Otherwise dy starts as item.top − band.top when the item sits above the band, and is replaced by item.bottom − band.bottom when the item overhangs the bottom, so the bottom case wins when both apply. CComboWnd::ScrollItemIntoView repeats the same arithmetic on the raw layout position with no inset, tests the bar with an explicit null-and-visible check, and then applies dy through the layout's scroll position.

I'll lift the shared part into a ListCommon helper, declared in the list-common header with a forward declaration of CContainerUI and defined in this file. It takes the layout, the item rect, and the band by value, so each caller keeps its own band. The list still applies its inset, and the combo still passes the bare layout rect. Returning 0 for "already visible" fits both callers. The combo already treats 0 as an early exit. The list will now call ScrollBy(0, 0) where it used to return early, and I still need to check that this is a harmless no-op. The combo's PaintStateImage focus and disabled bit handling is being folded into a shared helper in the same pass. Tests should pin down an item above the band, an item below it, an item taller than the band (the bottom offset wins), and the horizontal bar being shown versus hidden.